The scroll stress check in slapdStar reports only the single worst scroll-to-end time, so one slow outlier hides whether scrolling is usually smooth or often sluggish. It should also report how many scrolls happened, plus the median and 99th-percentile times, so regressions in typical scrolling show up.

Right now the loop in slapdStar times each scrollToBottom plus processEvents and keeps only the maximum in longest. The loop runs until the row count stops changing and the model cannot fetch more. That leaves nothing but the peak. A single hiccup looks the same as steady slowness, and a general slowdown with a stable peak goes unnoticed. I want the distribution without changing what longest means, because later code probably still uses it.

I'll collect every step duration in a local vector and update longest from the last element. After the loop I sort it and print the count, the element at size/2 and the element at size*99/100. The loop body always runs at least once, so the vector is never empty and both indices stay in range. For small counts the 99th percentile is simply near the top. I'm using a full sort instead of nth_element because the vector is small and the code stays plain. The file probably needs <algorithm> and <vector>, which still needs a check.